When Setup cannot completely write or flush a staged plugin file, it only says "Unable to write the complete plugin file". It gives no path and no system cause. A full disk looks the same as any other I/O fault, and the create path tells the user to close their DAW even when the real problem is space. The message should name the file and the system's reason when one exists. A full disk should get its own advice to free space. No message should blame a DAW unless that is the likely cause. Every failure must still leave nothing changed.

Today `writeStagedFile` wraps create, write and flush in two `failIf` calls with fixed strings. Whatever `GetLastError` held is thrown away. A full disk during the flush, a device error and a short write all produce the same sentence. A create failure always advises closing the DAW. The test for staged writes pins that fixed sentence with `EXPECT_EQ` across four cases. Its fake flush always sets `ERROR_IO_DEVICE`, so it cannot tell causes apart.

On the production side I route failures through one helper that picks the wording from the error. A disk-full code (`ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`) gets "There is not enough space on the disk for" plus the path, the system description, and "Free some space, then run Setup again. Nothing was changed." Two cases keep the fixed text as it is: no error code at all, and a sharing-style error while creating. Sharing is the one case where a DAW holding the file is plausible. Anything else gets the fixed text, a space, the path, the description in parentheses, and "Nothing was changed." I keep the Win32 code on the `Failure` so the log still has it.

A short write is the tricky case. The write call can succeed and report fewer bytes, so `GetLastError` would hold stale noise. I clear it with `SetLastError(ERROR_SUCCESS)` before writing. I also call flush only when the write was complete, so a short write reports `ERROR_SUCCESS` and yields exactly the old fixed sentence. I capture the error before `file.reset()`, because closing the handle may overwrite it.

In the test, `FailingFileOperations` needs a settable flush error, defaulting to `ERROR_IO_DEVICE` so other tests keep their behaviour. Each case then carries the expected flush error, the expected start of the text and a cause fragment. The existing flush cases should start with the fixed text followed by a space and contain "I/O device error". I add a full-disk case, failing the fourth flush with `ERROR_DISK_FULL`. That case must start with the space message and contain the free-space advice. For short writes (flush error 0) the text must equal the fixed sentence exactly. For every case the text must not contain "DAW", and the tree snapshot must be unchanged, both fresh and over an existing installation. On failure the assertion prints the actual text so a mismatch is readable.

The ownership rules now live in `install/ownership.h`, which absorbs what the record header used to provide. The test's include moves there. That header also states that the record and marker go last and only when nothing else is left. A folder that keeps anything keeps both. So in `RemovePackageFilesDeletesOnlyNamedFiles`, where a foreign DLL stays under `Contents\x86_64-win`, `Contents` must now also list `Resources`. `Resources` must still hold `elvara-installed-files.txt` and `elvara-product.txt`. The old expectation of only `x86_64-win` would be wrong under the new rule.

What I still need to check is whether other tests compare the old create message or depend on `ERROR_IO_DEVICE` being fixed in the fake. The rollback code around `notPutBackText` probably needs its own coverage separately.